The record source keeps its rows in one structure that handles both paged rows (read from the file a page at a time) and rows held in memory. Branches on which kind it is are spread through the record source and the kept-rows code. That makes each kind hard to change and easy to get wrong. Paged and held rows should be two interchangeable kinds of row list. Counting, reading a value, storing an edit, deleting a row and adding a new one should work the same way on either kind.

Today PagedRows is a standalone class with count(), value(), erase() and insert(key). The record source reaches into a RowSet that carries both a paged pointer and held texts and ids, and asks it serves(), isHeld(), append(), setRow() and so on. commitPending only updates the rows when the row is non-empty or the set is paged. I want a common Rows interface in row_set.h, with PagedRows and a new HeldRows both implementing it. The record source then calls m_rows.rows-> for value, setRow, erase and append, guarding against a null rows pointer, and m_rows.count() for count, and keeps held and paged as typed views for the held-only queries.

For PagedRows, serves() is true for every column, since any value can be read from its page. A stored edit simply forgets the cached pages so that they are read again. insert(key) becomes append(key, values) and ignores the values, because the row is reread by its key. completeAllRows now builds a fresh HeldRows and swaps it in, clearing paged. KeptRows::selectKept takes the names separately, because it now fills a HeldRows. Tests should check that after an edit, a delete and an add, count() and cell() agree for both kinds. They should also check that completeAllRows leaves every column held and the paged pointer cleared.